The command line can report a name's strokes, elements, five grids and score, but it says nothing about how the name sounds. It gives no pinyin, no tone pattern, no clash of initials or finals, no unlucky homophones, and no check on rare characters. Users want a `sound` command that prints this analysis for a surname and given name. They also want the full report to end with the same analysis, so the report covers both form and sound.

runEngineCommand takes a command from kCommands, reads the surname and given name as the two positional arguments, and then branches. "grids" prints the five grids. "score" prints the score. "report" writes analysis.report through writeReportLines. I need to add "sound" to kCommands, which grows from six entries to seven. I also need to handle it right after the names are parsed. The sound analysis does not need the stroke engine, so the command builds SoundTables::builtIn(), runs analyzeSound, prints each line from soundLines and returns kExitOk.

For the report, I would rather not make the engine know about sound. I copy analysis.report into a local string, call appendSoundSection on it, and hand that to writeReportLines. This way everything earlier in the report stays byte for byte as it was, and only the new section follows. appendSoundSection ends its lines with CR LF, and writeReportLines probably normalizes those, which still needs a look. A fixture test should pin down two things. Every earlier report line must be unchanged. What follows must be exactly the rule line with the 音形分析 title plus the output of `sound` for the same names.